After our team takes a set play, the kick taker is held off the ball. It then walks back to its formation place. If that place lies close to the ball, as with the ball's own slot after a weak kick-off, the held-off taker walks straight back onto the ball it just kicked. That breaks the rule against touching the ball twice. While held off, the taker should stay well clear of the ball, even when its formation place is near it.

Today the held-off taker in AttackingRole simply goes to its formation place during PLAY_ON. It probably does this through the same static-position navigation that the BehaviorFactory exposes. That is fine when the place is far from the ball. But player 9 holds the ball's slot, whose place is 0.75 m behind the ball, and a weak kick-off leaves the ball right beside that place. So the taker walks forward into it. I don't want to change the formation itself, because other roles and players rely on it. I'll add a keepOffTheBall step to the role: head to the formation place unless that place lies by the ball, and otherwise stay put, stepping back until the taker is TAKER_KEEP_OFF (1.5 m) from the ball.

The test builds an own kick-off scene with the ball at the origin and player 9 at -0.3, then switches to PLAY_ON and asserts the taker is held off. It then moves the ball to 0.75. The plain formation walk must have a positive forward speed, which shows the scenario really draws the player toward the ball. The taker's walk must have forward speed at most zero.